Button press durations measured by lunet are skewed. Each edge is timestamped when it is handled, not when its netlink message arrived, so logging or scheduling delay between receipt and dispatch stretches or shortens a press. Edges should be timed to within a millisecond of receipt, even on a busy machine.

Today the fall and rise edge handlers call now_ms, which runs gettimeofday at the moment the handler executes. Anything between the blocking receive in lunet_netlink_recv_message and the dispatch to those handlers adds noise. That covers the error/info log prints, parsing, and the process being descheduled. The begin and end stamps can pick up different delays, so g_s32KeyIpMs drifts from the real press length, and press-duration thresholds can misfire. The fix is to stamp wall-clock time right after seam_netlink_recv returns. I store it in a global, g_stNetlinkRecvTime, declared in the netlink header. The edge handlers then copy that stamp through an edge_ms helper instead of reading the clock again.

I take the stamp before the size check, so even a short or erroneous read updates it. That does no harm, because only valid messages reach the edge parsers. A global fits the existing g_s32NetlinkFd style and leaves the receive signature unchanged. The header needs sys/time.h for timeval. Event code must include the netlink header.

Receive itself can still be delayed under load. So the test harness should launch lunet under chrt FIFO real-time priority, without it being inherited by its children. A test should send a press of known length and check that the logged duration is within a millisecond of it.